In the dynamics HTML report, the "Modes at the operating speed" section always shows the modes at the case's own speed. When a verdict names a different operating speed, the section should show the modes at that speed, so the figures match the verdict.

Right now dynamics_html binds op to d["at_case_speed"] with no conditions. The heading "Modes at the operating speed" is fixed text, and the "No modes at … rev/min" message takes its number from that entry. When the verdict object carries an operating_rpm that differs from the case speed, the report headlines one speed but shows modes at another. The grid in d["points"] probably contains the operating speed as one of its points. I look through it for the entry whose speed_rpm equals d["verdict"]["operating_rpm"] and use that one. If nothing matches, or there is no verdict, I keep at_case_speed.

I hold a pointer so the choice is made once and op can stay a const reference, which keeps the code after it unchanged. The match is exact equality on JSON numbers. That works only if the grid point and the verdict write the same value, so I should check how both are produced. A test should cover three cases: a verdict whose operating_rpm is on the grid and differs from the case speed, in which case the section shows that point's modes; a missing verdict; and a verdict whose speed is not on the grid.